In the device editor, the channel name field opens filled with the text "Channel Name". Anyone who wants their own name has to delete that text first. The default should act as a hint that disappears as soon as the user types. Separately, when a typed name reaches its length limit, further keystrokes are dropped with no explanation. The field should say that names have a maximum length.

Today prepareStartUp calls setText(defaultChannelName()) on m_lineEditChannelName, so the default is real text that the user must clear before typing. I want it to be the field's placeholder instead. This has knock-on effects. setTextsAsToolTips copies each line edit's text into its tooltip, so an empty name field would get an empty tooltip. When the text is empty it should use the placeholder. A group added with no name probably still needs a name derived from the default plus its number; that path needs a look. duplicateGroup in the main page currently chops a trailing "(n)" by hand. That logic belongs in one shared helper on the form, named typedName, so it is not duplicated.

setMaxLength(kChannelNameLength) already stops extra input silently. The number fields already get an aptui::InputTip, and I can attach one with a message to the name field as well. A translated %n plural keeps the limit in the text instead of hard-coding it. In the tests, startUpValues should check that the text starts empty and the placeholder reads "Channel Name". refusedInputShowsTip should type "North gate camera 12X". It should check the result is cut to "North gate camera 12" and that "A name has at most 20 character(s)" appears.